The stored-file-mode test is meant to prove that every writer keeps the mode of a file it replaces. Writers are about to leave a document alone when they would write it again byte for byte. Once they do, the test's files may never be replaced, so the test checks nothing. Each writer in the test must still really replace its files.

For each writer and mode, the test gives every file a chosen mode with chmod and records its inode. It then runs the writer again and probably compares against those inodes and modes. The writer rewrites the same documents it made at the start, so the stored text already equals the new output. Replacements is gaining a path that compares the temporary with the target, meaning bytes, size, mode, owner and group. When they match, it flushes the target instead of publishing. With that path, these files stay in place and the replace-and-keep-mode behaviour is never reached. I could turn keep_unchanged_ off for the test, as RawFiles does for its own reason, but then the test would exercise a configuration the other writers do not run with.

Instead I append a newline to each file before the chmod, through a temporary std::ofstream opened with std::ios::app, which needs <fstream>. The stream is closed at the end of that statement, so the bytes are on the file before the mode is set and the inode is read. The stored text then differs from what the writer produces, which forces a real replacement. A short comment explains why the newline is there. The test should still pin down that the file gets a new inode and carries the mode that was set.